The save tests that need a second account each create and delete their own throwaway user under a short tag. Every run adds and removes several accounts. A run that is killed midway can leave them behind, and the churn slows and clutters the suite. I want these tests to share one known peer account that is made once if missing and then reused. When that account cannot be had, for example when not running as root, the tests should still skip or narrow as they do now. The data-folder tests should work the same way.

Today each of the tests that hand something to another user, such as OnlyTheSaversOwnPrivateFoldersAreRemovedAsLeftovers, TheNewFileAndEveryFileSQLiteMakesForItLiveInAPrivateFolder, the side-file test, the link test, the shared-folder test and the kept-copy test, builds a `test::TemporaryUser` with its own tag ("left", "priv", "side", "fold", "regu", "kept"). They check `peer.ok()` and read `peer->uid` and `peer->gid`. So a single run of this file creates and removes six accounts, and the data-folder test adds one more with "tmpl". Adding and deleting system users is slow and not atomic. The cleanup helper already retries `userdel` and then removes the leftover group, and it carries a note about users left by killed runs. That tells me this per-test lifecycle is where the trouble comes from.

What these tests actually need is some uid and gid that is not the saver's, plus the ability to run code as that user through `test::RunAs`. Nothing depends on the account being fresh or unique to the test. A single named peer, "ferrolyn-peer", ensured through `test::EnsureLocalUser` from OtherUser.h, gives all of that. That header is already included here, so the include of TemporaryUser.h can go. I also considered keeping `TemporaryUser` and just giving every test the same tag. I rejected that because each object would still try to delete the account on destruction. Tests sharing a name would then race each other's teardown, which is worse than what we have now.

The returned value is a plain struct, so the call sites change from `peer.ok()` and `peer->uid` to the `ok`, `uid` and `gid` fields. `RunAs` takes the struct directly instead of a dereferenced optional. I need to check that `RunAs` has an overload, or is declared, for that struct. The logic of every test stays the same. Tests that require the peer still `GTEST_SKIP` with `kNotRootReason` when `ok` is false. Tests that only add peer cases still skip those cases with `continue` and report the skip at the end. The leftover-folder test still adds ".ferrolyn-save-Xy34Zw" to the expected names only when the peer exists.

Reusing an account has one edge case. Files chowned to the peer now outlive the test under the same uid, so nothing may depend on the peer owning nothing else. All of these files live in scratch folders that are removed per test, so that holds. Another edge case is an existing "ferrolyn-peer" account with an unexpected uid, which is fine as long as it is not the saver's own. I should confirm that the ensure function either rejects that or reports `ok` false.

While I am here, the `plant` lambda in the shared-folder test calls `::chown` and ignores the result. If it failed, the test would later fail on the `st_uid` check with a confusing message. Wrapping it in `ASSERT_EQ(..., 0)` makes the failure point at the cause, and the lambda returns void, so an assertion inside it is allowed. The data-folder test file needs the same swap of include and accessors. In the shared helper, the ignored `std::system` result from `groupdel` should be kept in a `[[maybe_unused]]` local with a note that a stale group is harmless, so the build stays free of unused-result warnings.

For testing, the existing assertions stay as they are. What I need to confirm is that running the whole file as root creates the peer at most once and leaves it in place, that a second run reuses it, and that every peer-dependent expectation still passes: chowns succeed, the journal planted through `RunAs` is refused, and ownership of the kept copy and the planted file is the peer's. Run as a normal user, the same tests must skip with the not-root reason instead of failing.